The one-second ride loop lives inside the report code, where the speed and distance arithmetic is mixed with writing walking notices, detail rows and the chart trace. Anything else that needs the same ride, such as a fit that only wants ride times, either has to copy the loop or has to put up with all that output. The ride arithmetic should be usable on its own and give the same ride to the bit whoever asks for it. The report's output should stay as it is, and a stalled ride should still stop the program with its message. Detail rows and walking notices should also stop mangling values that are too wide for their fields.

Today `ride_route` does everything in one `for (;;)`. It sets up a `RideState` and a `SlopeCursor`. Each second it looks up the slope, with the cursor in fast mode or `models::slope_at` in plain mode. It calls `next_speed` and applies the local `walks(v_prev, v)` rule, which is true for a negative speed, or for exactly 0 when the second started at exactly 0. A walked second gets a notice at `s.d_m` and the speed 1.1 m/s. The distance then steps by the trapezoid mean in long double, stored as float. After that come the detail line and the trace calls, then the end test against `d_end_m`. It also keeps a stall counter: after `k_stalled_ride_s` (3600) seconds with no change in distance it prints the "parcours trop long" message and calls `rt::stop(1)`. The arithmetic and the I/O cannot be separated, so a fit that only needs the ride time has nothing it can call.

The obvious shortcut is a "quiet" flag on `ride_route`, or a second copy of the loop without the writes. The flag would leave models code depending on report I/O. The copy would drift: the walking rule is already changing, and both copies must agree to the bit. I am moving the loop into models instead, free of I/O, and it hands each `Second` to an observer. `ride_route` becomes one such observer. It writes the notice and the detail row and feeds the trace. It keeps the `PassedPointSearch` itself, because point passing is a report concern, and it passes `mode` through so that both search modes stay available.

The order changes in a way I have to respect. The observer sees the second after the distance step, whereas the old code wrote the notice before the step. The old code wrote the notice at `s.d_m` before stepping, which is exactly `d_prev_m` after stepping, so I use `s.d_prev_m` and the printed distance stays the same. The trace's `walking(d_prev_m, d_m)`, its `detail_row` and its `second` calls keep the same arguments. I should still check that the loop hands over the last, arriving second before it returns, so that the final row and trace point are not lost. I also need to check that `t_s` is not advanced after that second, because the returned `outcome.state` supplies the ride time.

The stall check belongs to the loop, but the message and the exit do not. The loop reports how the ride ended, and `ride_route` prints the same text and stops with status 1 when the ride stalled. That leaves the fit free to handle a stalled ride on its own terms.

Several declarations move with the loop. `Coefficients`, `RideState`, `SearchMode` and the walking speed now live in models, and the ride header reaches them through using-declarations so that existing callers still compile. The walking rule moves too, and it becomes stricter about a start from rest. Instead of `v_prev == 0`, it asks `starts_from_rest(v_prev, slope, …)`, so a crawl below power/weight counts as a start from rest. Rides that used to throw a crawling rider forward at tens of metres per second will therefore change, deliberately. While I am in this code, I also pass `rt::Overflow::widen` to both formatted writes, so that a value too wide for its field probably widens the field instead of losing its digits. The exact behaviour is the runtime's, and I still need to check it.

The tests should pin several things down. Fast and plain modes give identical final states. Report output on existing routes is unchanged, apart from the rides the new crawl rule alters. A route that stalls prints the message and exits with status 1. A walked second's notice carries the distance at the start of that second. An observer sees as many seconds as the final `t_s`, the last of them at or past `d_end_m`. One more case should cover a detail row whose distance overflows its field, to see it widen.